Page and line-end keys in the score view feel slow on big windows. The view keeps strips of already-drawn rows so it can show them again without redrawing, but the first time a strip is written into that memory, most of the cost is the system faulting in fresh pages, not the writing itself. The memory that holds kept strips should be set up so that first use is cheap. What the view shows must not change.

Today `KViewPictures::Reserve` makes the store lazily with `QImage(m_window.width(), StoreRows(), QImage::Format_RGB32)` the first time a strip is kept, and keeps it while the window size stays the same. The store runs to some megabytes per window, and the rows written into it have not been touched before. Memory first touched 4 KiB at a time takes a page fault on every page, and that costs more than the pixel writes. Clearing the image at creation would not help, because the same faults would simply happen earlier. Backing the buffer with 2 MiB huge pages cuts the number of faults a great deal.

I will add a small `NewStore(QSize)` in an anonymous namespace. Where `MADV_HUGEPAGE` exists, it rounds the byte count (a stride of width×4, times the height) up to a whole 2 MiB, gets that from `std::aligned_alloc` at 2 MiB alignment, and calls `madvise` with `MADV_HUGEPAGE`. It then wraps the block in a QImage whose cleanup function calls `std::free`, so the image still owns the memory when it is copied or dropped. If the image comes out null, I free the block; then, as when the allocation fails, I fall back to the plain QImage constructor. The advice is only a hint, so a system that ignores it loses nothing. `Reserve` keeps its null check after creation. Timing is hard to pin in a test, so tests should go on checking that kept pictures match a fresh grab after page and line-end keys.